After a log entry wakes the file logger's writer thread, the writer holds it back for up to 2 ms so that later entries can join the same turn. It cuts the wait short only when 256 entries are queued, when someone is waiting on the pending entries, or when it is stopped. That means an isolated entry always reaches the disk late for no reason, and the batching needs a counter of waiters and extra wake-up rules. The writer should start as soon as it is woken and take whatever is queued at that moment as one turn. Bursts should still cost few wake-ups, without any entry being delayed.

Today LacoEscritor first waits on vTemEntrada until the queue is non-empty or vParar is set. It then does a second wait_for of kJuntaEntradas, 2 ms, and leaves that wait early only if the queue reaches kLoteMaximo, vAguardando is positive, or vParar is set. Registra wakes the writer when the queue size becomes 1 or when it hits kLoteMaximo. AguardaPendentes and Finaliza bump vAguardando and notify so the writer stops gathering. The cost is a fixed delay on every lone entry, plus a counter and a second wake condition that exist only to undo that delay.

The gathering window buys little. While the writer is busy with the file (the lock attempts, the writes), new entries already pile up in vFila, and its next turn takes all of them. So batching happens on its own under load. I will drop the second wait and the constants behind it, kJuntaEntradas and kLoteMaximo. Without that wait, vAguardando has nothing to signal, so it goes from the header and from both AguardaPendentes and Finaliza. In Registra, the wake condition becomes just "the queue was empty", meaning vFila.size() == 1. Any other entry either lands in the turn the writer is collecting or is picked up by the writer's next loop, because the writer rechecks the queue before it waits again.

On edge cases, AguardaPendentes still notifies vTemEntrada before waiting on vSemPendentes. That notify is probably redundant now, but it does no harm and I will keep it. Finaliza still sets vFinalizado, notifies, and waits for vPendentes to reach zero before it sets vParar. Its shutdown order stays the same. One thing still needs a look: the part of the loop that moves the queue into a local batch must take every queued entry, since the 256-entry cap no longer limits a turn. The header comment describing the 2 ms/256 behaviour has to be rewritten to match.

A test should log one entry and check that it reaches the file promptly, without waiting out any window. It should also fire a burst from several threads, call AguardaPendentes, and confirm every line is present and in order. Finally, Finaliza right after a burst should lose nothing and should not hang.